Several test suites repeat the same setup by hand. JsonSet, SplitMerge and StagedFiles all have a "links put at the next names" test that makes a world-writable share folder, a root file named outside, a writable file named shared, and another user's links at the foreseen temporary names. They also build the same ACL giving one other user read-write. When this setup drifts in one copy, the tests stop checking the same thing. I want the folder setup, the check that nothing was written through, and the other-user ACL each written once, so that all the suites run the identical scenario.

Today each links test in the JsonSet, SplitMerge and StagedFiles suites builds the scenario inline. It creates share, chmods it to 0777, writes "outside" and "shared" into two files, and chmods shared to 0666. It constructs a ForeseenNames, calls plantLinks with a count of 20, and skips or fails on the string that comes back. At the end it reads both files back to confirm the text is unchanged. The attribute tests in two of these suites also spell out the same five-entry aclBytes list: owner rw, otherUser rw, owning group none, mask rw, others none. That is three copies of one fixture and several copies of one ACL.

I'll put this in the shared support header as a PlantedFolder struct. Its constructor takes the parent path and an optional count that defaults to 20. It exposes share, outside, shared and refusal, and holds the ForeseenNames as a member. Each test keeps its own GTEST_SKIP and ASSERT on refusal rather than hiding them in the fixture. Skipping has to happen in the test body, and a constructor can't fail a test in a way that reports cleanly. An untouched() method replaces the pair of read-back checks. The header then needs FileText for readFileText and writeFileText.

Order matters for the names member. The old code made ForeseenNames before plantLinks and kept it alive through the commit, and tests call names.restart() before the second pass. Because the struct keeps names as a member, its lifetime matches the folder, and tests call planted.names.restart() instead. I'll use std::filesystem::permissions for the modes. perms::all gives 0777, not sticky, which matches the old chmod. I should check that the old code asserted on chmod's return value while permissions throws on failure. A throw still fails the test, so that is acceptable. StagedFiles still needs outside and shared individually, for the link-count check on shared, so those stay public. In this file, aclForOtherUser(6) replaces the inline list, and the using-declaration for AclEntry goes away.

The tests' behaviour should stay the same. The links scenario should still skip where the process can't act as another user. Both files should still be unchanged, and frames 0 and 1 should still read 7 and 1 after the rewrite. I'll run every affected suite both as a user who can plant links and as one who can't, to confirm the skip path and the assert path still behave as before.